The company address dialog accepts characters the file's code page cannot store. It gives no sign when a line is too long to print at full size. A save can also overwrite an address file that could not be read at start-up. Users need live per-line fit feedback, typing kept to what the file holds, and a clear trilingual message when a save is refused.

This file holds the built-in text table, with one row per language string in German, English and French. The dialog and the save path now use new texts, so I add four rows. The first is the refusal message for saving over an unreadable company file. It takes %1 for the error, which the context keeps from LoadCompanyFile, and it tells the user to remove or replace the file and save again. The other three are short fit labels for full size, condensed and cut. The dialog indexes them through FitsShown by TextFit order, and it sizes its fit column to the widest of them, so they should stay short. They must read naturally in all three languages.

The row identifiers (txtCompanyFileNotRead, txtCompanyFitFull, txtCompanyFitCondensed, txtCompanyFitCut) probably need matching entries in the LangRow enum, and LangRowCount probably has to grow by four. Otherwise the array size check fails or the rows shift. A test should check that each new row resolves to its text in each language. It should also check that the message substitutes %1 and that the fit labels map in TextFit order.